Printing the view to a PDF through the print dialog is only reachable from the test helpers as part of rasterising the page to an image. A compare-views test file keeps its own copy of that print-dialog logic. Tests that only need the PDF should share one helper instead of duplicating it.

Right now printed_page does everything in one place. It installs a ModalCloser that finds the QPrintDialog, sets the "filename" line edit to the given path and accepts the dialog, while any other modal goes through close_modal. It then calls print_view, runs pdftoppm on the result and loads the PNG. The compare-views tests have a file-local print_to_pdf with the same modal handling and no rasterising, so the dialog-driving code exists twice. I'll split the print step out of printed_page into a shared print_to_pdf, declared in the helper header. printed_page then calls it and keeps the pdftoppm step and the QImage return unchanged, so its callers see no difference.

The local copy in the compare-views tests has to go, or it will clash with the shared declaration. Those tests then call the shared helper. While I'm there, the two identical click lambdas in that file can also become one shared click_logical member. The existing tests that print or click cover this, and no new behaviour needs pinning down.